In the comparison table view, sorting an all-substance table and changing how many top entries are shown leave the scroll position where it was. Because those actions change how tall the blocks are, the user ends up looking at an unrelated part of the table. After such a change, the view should return to the top-left corner. Sorts that keep block heights unchanged should keep the current scroll position, so the user's place is not lost.

Right now HikakuTableSet keeps its scroll offsets across Sort and SetDisplayCount. That works when the layout doesn't change. For the all-substance tables, though, sorting changes block heights: the away table with no specific matter (m_nAwayMatter of -1) and the incs table. SetDisplayCount changes the number of rows per block in every kind of table. Either way, an old offset like (50, 30) now lands somewhere meaningless. So after SetDisplayCount, and after Sort on tables whose block heights change, I want the scroll to go back to (0, 0). Resetting on every sort would be simpler, but it throws away the user's place in tables where the layout stays the same, such as the single-substance away table and the pair table. The condition should probably depend on whether block heights actually change, not on a hard-coded table kind. Exactly how Sort can tell this still needs a look in the implementation.

The test should go through all four cases on the same Hokkaido 2015/2023 data with a 100×20 visible size. In each case it scrolls to (50, 30) and checks that the vertical position really is 30, so the clamp doesn't hide anything. Then it checks whether Sort(-1, 0) returns to the origin exactly when that case expects it to. Finally it scrolls again and checks that SetDisplayCount(1) always resets both axes to 0.